The sources are not formatted consistently. Namespace-closing comments, wrapped argument lists, continued boolean conditions and one-line function bodies each follow whatever style their author chose, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and review harder, because reformatting gets mixed into real edits. I want the whole tree, including this server's command-line entry point, brought to one uniform layout that the project formatter produces, with no change in behaviour, option names, help text or output.

In `main`, the option setup is hand-wrapped. The `setApplicationDescription` call and the `port_option` declaration run long. `update_file_option` aligns its arguments under the opening parenthesis even though that pushes the description string far right. The `drawing` condition continues with `&&` lines indented by a fixed amount rather than aligned with the expression. The `RouteSettings` initializer breaks after arbitrary arguments. The anonymous namespace closes with `} // namespace`, one space before the comment. None of this is wrong, but it differs from the layout used elsewhere and from what the formatter emits.

The cause is simply hand formatting without an agreed configuration. I won't tidy individual spots by eye. I'll let the formatter decide every break, so the result is reproducible and later edits stay clean. In practice that means two spaces before trailing comments, filling argument lists up to the column limit before wrapping, and breaking a long call after its opening parenthesis when the first argument would not fit. Continued `&&` conditions get aligned with the start of the expression. The `port_option` arguments get repacked, and the `RouteSettings` fields get refilled so `rate_option` joins the version line and `drop_at` starts the next one.

The same pass has to run over the other sources, or the inconsistency just moves. There, the short single-line definitions such as the path helpers, `SkinServer::base`, and the small helpers in the soak test get expanded to full braced bodies. Long ternaries and chained `.arg` calls get broken at the operators, and a couple of parameter lists that now fit within the limit get joined onto one line. I'll keep the pass purely mechanical and avoid mixing any real edits into it, so that review only needs to confirm nothing but whitespace and line breaks moved.

For edge cases, the risk is altering meaning while reshaping. String literals must stay byte-identical, including the help descriptions, the default values "8443", "127.0.0.1" and "zorbel-skins.exe", and the `qInfo` format string in the soak test. The order of arguments to `RouteSettings`, and of the operands in the `drawing` condition, must not change. Only line breaks and indentation inside the expression may move, and short-circuit order stays exactly as it is.

The existing build and test suite should pass untouched, since behaviour is unchanged. The check that matters is running the formatter in verify mode over the tree and confirming it reports no differences. A whitespace-insensitive comparison against the previous sources should come out empty. It would probably be worth adding that formatter check to the usual build or CI steps, so drift is caught early; that still needs a look at how checks are wired in this project.